Every log line pays for a full time-zone conversion just to check whether its timestamp text can be reused from the previous line. This slows busy logging. Deciding whether the text is still current should be cheap, and the text the log shows must stay the same.

CurrentRegionalDateTimeText keeps a thread-local cache keyed on the current second, the locale, and an exact-midnight check. Today it gets that second from now.toMSecsSinceEpoch(), with floor-style division to handle negative values. For a local QDateTime, that epoch conversion runs the time-zone rules again on every call. It is wasted work, because the cache only needs to know whether the wall-clock second has changed. I will build the key from the local fields instead: the Julian day times 86400, plus msecsSinceStartOfDay divided by 1000. For ordinary dates both parts are non-negative, so the sign correction is no longer needed.

The key only has to tell the current second apart from the cached one. A local-time key is arguably a better match, because the cached text is itself local. When clocks fall back, the wall-clock second jumps backwards, so the key still changes. The exact-midnight bypass stays as it is. Tests should pin down several things: calls within one local second reuse the text, a step to the next second refreshes it, midnight still drops the time part, and the text is correct across a DST change.